The bitrate chart misreports the final window of a stream. Each window's rate is computed as if it covered a full second, but the last window usually ends earlier, at the last clock sample. Its bar is therefore too low and drawn too wide. The last window should show its real rate over the time it actually spans.

Right now StackBitrates divides every window's packet bits by kBitrateWindowSeconds, and the chart draws each step from t0 to t0 + kBitrateWindowSeconds. The scanner's Finish already knows the last window's true length (span minus its start), and it uses it for the peak when there is no whole window. The per-window data does not carry that length, though, so the stacking and the drawing both assume a full second.

I'll store a duration on each BitrateWindow. It defaults to 1, and Place fills it with kBitrateWindowSeconds. Finish then sets it on the last window to min(length, kBitrateWindowSeconds), but only when length > 0, which guards against dividing by zero. Storing the duration beats recomputing it in the stacker, because only the scanner knows the clock span. StackBitrates will copy it into stack.seconds and divide by it, and the chart's step end will use it too. The test should check that the last window's seconds is below 1 and that its total rate roughly matches the constant rate. The tolerance must be looser than for the full windows, since the last window holds only a few packets.